The encrypted store does not tell apart names that differ only in case, but a copy into it does not account for that. When a folder being copied holds, say, "Readme.txt" and "README.txt", or when such sources are dropped together, the later one lands on the item the same copy just stored. Probably one file quietly takes the other's place and a move then deletes a source that never arrived. The later source should be left out instead, kept by a move, and reported to the user with both names. The copy should then not count as a success.

Today AddDirectoryIn does everything for a folder in one body. It looks the folder up in the manifest with FindItemByName, makes or reuses the item and its entry folder, saves the new item, then walks the source folder and adds each child. It probably does that inside an inner StoreFolderFill for the new store folder. A child is matched against the manifest by name, and the manifest compares names case-folded. So a second source whose name folds to one this copy already stored finds that item and goes down the existing-item path. Most likely it overwrites the first. Nothing tells the copy context that a source was lost.

The manifest alone cannot tell the two cases apart. An item that was in the store before the copy is a fair overwrite target, and the overwrite prompt and flag already govern it. An item this very copy created a moment ago is not. So I want the fill to remember what it stored. I'll add an AddedNames record, a map from the folded name to the name as stored. I keep the stored name because the message has to say what is already there. Folding uses QChar::toCaseFolded one UTF-16 unit at a time, so characters outside the basic plane are not folded. Whether that matches how the manifest folds still needs a look. Each store folder gets its own inner StoreFolderFill, so an m_added member on the fill covers exactly one folder. Note keeps the first name noted, so the first source wins.

The copy context needs a way to hear about this. I'll add NoteCaseTwin to IStoreCopyContext, with a default that calls NoteFailedSource with a new E_CASE_TWIN status. Existing contexts then keep the source on a move without changing. The thread that copies to the device overrides it to collect the pairs, and shows them together at the end, once no manifest is held. That thread also keeps its own AddedNames for top-level sources, because its fill is remade while the user is asked. A source that is reported as a twin still needs its progress steps completed. The final code becomes E_CASE_TWIN if it would otherwise succeed.

With the check in place the folder walk grows too long for one function. I'll split it into OpenFolderItem for the folder's own item and entry, and FillFolder for the walk. AddChild, AddChildFolder and AddChildFile handle each child, and those three return false when the walk of the folder has to stop, with the status passed back through result. A cancel before the folder exists returns with an empty path and nothing done.

Tests should cover these cases:
- A folder with two names that differ only in case: the first is stored, the second is not, and NoteCaseTwin gets the stored name.
- A move of that folder keeps the second source.
- Two top-level sources that are case twins.
- A store that already holds a differently cased item before the copy: it still takes the normal overwrite path and is not reported as a twin.
- A copy that is otherwise clean but has a twin ends with E_CASE_TWIN.